Using files over NFS has two faults. The background lease thread can crash the process: when a file is closed after the thread has made its list of open files but before it renews that file, the thread still goes ahead with the renewal. Also, when one file's lease is lost, the other files open at the same moment keep working, even though the link or lease belongs to the whole machine and their locks may already be held by another machine. Renewal must never touch a closed file. A loss must stop every file open at that time, while files opened afterwards work normally.

Today each TNfsOpenFile has its own atomic Lost flag. The lease thread copies the open files out of Files while holding TableGuard, then releases the lock. For each copy that is not Lost and has been idle for at least RenewMs, it tries the file's Guard and calls Conn->Renew(File). A failed renewal sets Lost on that one file. WithFile does the same thing when a call fails with kErrIoDevice. CloseFile erases the handle from the table, takes Guard, and unlocks and closes only if the file is not Lost.

The crash comes from the gap between taking the snapshot and locking Guard. The thread's shared_ptr keeps the object alive, but the file may be closed in that gap. Once it has been closed, the Conn and File members are probably no longer usable (the close path likely clears them; I'll confirm). The fix is to check again after Guard is held: if Conn or File is empty, or the file is already lost, skip it. WithFile needs a matching check. A caller still holding a handle to a closed file should get kErrInvalidHandle rather than a call through an empty connection, and this has to come before the lost check so that the two errors stay distinct.

The second fault is a question of scope. A timeout, a broken link or an ended lease belongs to the machine's session. A file that happened to be idle during the failure may have lost its locks just like the file that noticed. The obvious approach is a single Lost flag on TImpl, but that would also condemn files opened after the failure, and those have a fresh lease. The other obvious approach is to walk Files and mark each entry when a loss is detected. That means taking TableGuard inside WithFile while holding a file's Guard, and it misses files that are already out of the table but still referenced. I prefer a shared atomic "generation" flag. OpenRemote attaches the current flag to each new file under TableGuard, and if that flag is already set, it first replaces it with a fresh one. IsLost checks both the file's own flag and the shared one. MarkLost sets both. The lease thread, WithFile and CloseFile all switch to these two helpers.

Edge cases: a file opened at almost the same instant as a loss may join the old generation and be stopped with it. That is the conservative outcome, and a new open gets a fresh generation. CloseFile on a file that was lost through its generation skips Unlock and Close, the same as for a file lost on its own. The lease thread skips every file in a lost generation, so it does not keep hitting a dead link.

Code above this layer will see these errors more often, so failures on broken files reach destructors and handle cleanup. The accessor and cursor destructors have to swallow exceptions, since a destructor has nobody to report to. The cursor table should release a handle before closing its cursor, so a failing close cannot leave the handle pointing at freed memory. The relation's next use still reports the failure.

The test should reproduce the race. It sets up a file system with FRenewMs set to 1 so the lease thread renews constantly. For about three seconds it repeatedly opens four handles to one file, sleeps for varying short times, and closes them all. It then checks that more than ten rounds finished and deletes the file. It would also be good to pin down that a loss on one handle stops its siblings but not a handle opened afterwards, if a failure can be injected.